Saving and opening record-set images handles every cell on its own. The reader appends each value to its column one call at a time, and the writer measures and encodes row by row. Large record sets therefore load and save far more slowly than their size should allow. Column slots, presence bitmaps and text pools are already flat runs of fixed-size data, so they should go to and from an image in large contiguous copies. Memory accounting must stay correct afterwards, and existing in-memory behaviour must not change.

Today a column's slots sit in a Segmented container: a first_ vector that grows up to one segment, then one separately allocated kSegment-sized array per further segment in rest_, with segs_ indexing them all. The only way to fill it is push_back, one entry at a time. MemoryBytes counts rest_ as rest_.size() * kSegment, so it assumes every element of rest_ is exactly one segment. TextPool is built the same way. Each Chunk owns its bytes through a unique_ptr<char[]>, so a chunk and its allocation are tied one to one.

To load an image in bulk, I want Segmented to take a run of n raw entries in few memcpy calls. It has to fill whatever is left of the first segment, then any partial tail of the current last segment, and put everything after that into one new allocation spanning as many whole segments as needed, with a segs_ pointer into it for each segment. I am adding AppendRaw for this. The source is a cursor into the image buffer with no alignment guarantee, so the copy goes through unsigned char pointers and memcpy, never through a T*. Because one rest_ element can now hold many segments, MemoryBytes can no longer multiply rest_.size() by kSegment. I am keeping a restEntries_ count that push_back, AppendRaw, clear and swap all maintain. On that large block I also call AdviseHugePages, which is the reason for the new include.

The writer needs the reverse: to go over the stored slots as contiguous stretches without indexing row by row. ForEachRun walks segs_ in kSegment steps and hands f a pointer and a count. The last run gets the remainder. I need const and non-const versions, because the writer sees a const Column.

For TextPool, I split ownership from addressing. Chunk.data becomes a plain pointer, and the allocations live in a new blocks_ vector. Add allocates one block per chunk, as it does now. A loaded image can put many chunks' bytes into a single block and point each Chunk into it. Get only needs the pointer to change, and MemoryBytes also counts blocks_' capacity. Clear has to empty blocks_ too. ImageReader and ImageWriter become friends of TextPool and Column so they can reach chunks_, present_, rows_ and the slots directly instead of going through Append. The bulk copy is only valid on a little-endian host, which the image files assert.

The edge cases sit in AppendRaw. The first of them is an empty container: segs_ is empty, so a slot for segment 0 must be created. There is also first_ reallocating on resize, so segs_[0] is reset to first_.data() each time. Other cases are n ending exactly on a segment boundary, and n == 0. After AppendRaw, the next push_back must still work. If size_ lands mid-segment, segs_.back() is the right target, because segments are pushed for the whole rounded-up block. If it lands on a boundary, push_back allocates a fresh segment as before. The resize of first_ value-initialises entries that are overwritten at once. That is acceptable for trivially copyable slot types, and I should check that only such types reach this path.

Tests should fill a Segmented by AppendRaw from a deliberately misaligned buffer. They should cover starting empty, starting partway through the first segment, starting partway through a later segment, and n of exactly kSegment and of several segments plus a remainder. They should compare each element against push_back results, then push_back more and check again. ForEachRun's counts should sum to size() with contents in order. MemoryBytes should reflect restEntries_. A TextPool should survive Clear and re-Add. Full image round trips with text, numbers, reals, variant values and all-null columns should compare equal.